When work is restored from a crashed session's recovery file, the next autosave stamps it as last changed "now" instead of when it really last changed before the crash. Restored work should keep its original last-change time until it is actually edited again, so recovery offers stay ordered and accurate.

Today AppState::startRecovery takes only a path and builds a RecoveryAutosave on it. That constructor sees the restored document is already modified and calls documentChanged, which probably sets m_lastChange to the current time. The next write then records the restart time as the last change. offerRecovery already has orphan.file->lastChange in hand, and it orders its offers by change time, so discarding that time loses information. I add an optional QDateTime lastChange to startRecovery and pass it through to RecoveryAutosave. In the constructor I apply it after documentChanged, so the given time overrides "now" and the write is still scheduled. Editing the constructor directly seems cleaner than patching the time afterward from outside.

An empty default QDateTime means "now". That leaves fresh windows and other callers unchanged, and an invalid time from a file falls back safely to now. The header needs QDateTime included. For the test, I spy on the written signal of the first restored window. It should carry the pre-crash lastChange, and rereading the rewritten file should show the same time and the same notes.